The call log file can be left damaged if the program is killed while appending. The slot is written first and the header after it, so a crash in between leaves a record the header does not point to. An append should leave either the old log or the new one intact.

Today Append calls WriteAt twice. The first call seeks to the slot's offset and writes the padded record. The second writes the ten-digit header at offset 0. Only after both does it flush. A kill between or during these writes can leave a slot without its header, or a half-written record, and nothing notices that state. Journaling the two writes or ordering them differently would still leave a partial write possible. The file is only about 5 KB, so I would rather rebuild the whole image in memory and replace the file in one step with QSaveFile, which commits atomically.

Append then reads the current bytes from offset 0. If the file is shorter than the slot's end, it pads with zero bytes. It splices in the slot and the header, and hands the image to Replace. After the commit, m_file has to be reopened ReadWrite on the same path, because the old handle refers to the replaced file. Errors from either the save or the reopen go through Fail. A test should check that the header and slot both end up in the file after an append, and that wrap-around to slot 1 still works.